The test suites carry overlapping cases that pin the same behaviour more than once, so they are slower to run and harder to maintain. Trim redundant tests across the suites, including the cube-texture face test here, while keeping the behaviour that matters covered.

This file has a MemoryCubeTexture test that builds an 8-pixel, single-level cube. It writes 9 through a lock on CubeFace::NegativeY, then locks and unlocks PositiveY. It checks that the store's level at index 3 holds the byte and index 2 stays zero. It also checks that face 6 returns kInvalidCall and that Release drops the count to 0. The other suites are being pruned the same way, with overlapping tests removed or their checks folded into broader tests. In the movie decoder suite, for example, the frame-count, top-row and past-the-end checks move into the long-movie test. I am dropping this case on the same basis.

Before I delete it, I still need to confirm where face independence, the face-to-store index order and the face bound are pinned. The likely places are other cube texture or device tests, and I have not checked them yet. If nothing else covers the kInvalidCall on an out-of-range face, I should move that assertion into a surviving test rather than lose it. The MemoryTexture mip-chain test stays as it is. Nothing else in this file depends on the removed case.